Opening a large log in the viewer is slow. Sorting by time takes long even when the rows already arrive in time order, and the chart drags with many points. Both should stay fast on big logs, and the list must still show rows by time.

Right now `CLogRowModel::Resort` always runs `std::stable_sort` and calls `Less` on every comparison that the unknown-value check does not settle. For the time column that probably rebuilds the time value again and again. I want to build one `LogTimeKey` per record up front, filling app blocks and then report blocks. That relies on display indices following that same order, which I still need to confirm. I also want to skip the sort entirely when `std::is_sorted` says the rows are already in order. Equal keys keep their order in both directions. The benchmark should time the in-order sort and the reversed one.

In `CLogChart::PaintPanel`, points that land on the same pixel column get merged into one low-to-high stroke. Antialiasing is turned off when the points outnumber half the width. The test should pin down that rows stored newest first are still listed by time after the query, from 8:00 to 17:50.